Saving a subpatch turns its name into a file name, but nothing guarantees that the longest possible name plus its extension stays within the file system's per-name limit. Every subpatch name the editor accepts should always produce a file name the file system will take.

Right now `saveSubpatch` builds the path from `kSubpatchFolder`, the name and a literal ".subpatch". The name comes from the fixed-size `SubpatchEntry::name` array. Nothing connects that array's size to the file system's limit on one file name, which is now `kMaxFileNameBytes` (255). If someone enlarged the array later, long names would fail only when saved. Save-as needs a runtime check that returns `Error::NameTooLong`, because its name is free text. Subpatch names are bounded by the array, so I can check this once at compile time instead.

I'll move the extension into a `std::string_view` constant so its `size()` is usable in a constant expression. I'll also build the path from that same constant, so the check and the real file name cannot drift apart. The `static_assert` uses `sizeof` of the whole array, which probably includes a terminator byte, so the bound errs on the safe side. The files test already covers the limit itself: a 255-byte name is written and a 256-byte one is refused.